The demo client's "All Market Ticker" button on the Binance spot page still subscribes to the full all-market ticker stream. Binance spot has retired that stream, so the button returns nothing. The button should subscribe to something spot still serves, so the demo keeps working.

The spot page's stream table in BinanceStocks maps the "AllMarketTicker" row to TSpot::SubscribeAllMarketTickers and UnSubscribeAllMarketTickers. The spot API class now overrides DoSubscribe and DoUnSubscribe to refuse bstAllMarketTickers and bstAllBookTickers. It throws a "… is retired on Binance spot" error and sends nothing. After that, this row would only raise an exception when clicked. Spot's remaining all-market feed is the mini ticker array, so I point the row at SubscribeAllMiniTickers and UnSubscribeAllMiniTickers.

I keep the "AllMarketTicker" key and caption as they are, so the page layout and any saved references still match, and I add a comment on why the methods differ. Like before, the row takes no parameters. Futures pages presumably keep the full stream, since futures still serve it, and are not touched here. Other spot pages or rows that use all-book tickers probably need the same check. A test should confirm that clicking the row on spot sends the mini ticker subscription and raises no retired-stream error.